The two row-packet readers, msqlParsePlainRow and msqlParseAnyRow, each take seven arguments, four of them separate output pointers, and every caller has to set all four up and keep them in sync. The readers should take their outputs together in one place, so calls are easier to write and check. How rows are read must not change.

Today both readers take values, lengths, texts and a textsEnd out-pointer. Each keeps its own write cursor and sets *textsEnd only when it succeeds. Each one also repeats the same copy-and-terminate and NULL-marking lines for every column. Callers such as CheckRow and the fuzz target's CrossCheckRow pass four outputs one at a time. I will gather the outputs into one struct that carries values, lengths, texts and textsEnd, and pass a pointer to it. I prefer this to just adding a helper, because the helper would still need the same four pointers. With the outputs in one place, small TakeValue and TakeNull helpers can take the per-column work out of both loops.

Each reader now resets textsEnd to texts at the start and moves it forward as it goes. In CheckRow, the plain reading may fail after writing some columns. The general reading then runs with the same struct and has to start from texts again, and the reset at the start takes care of that. The header comment should move the layout description onto the struct. In the fuzz cross-check, the plain and general readings must still produce the same values and lengths wherever the plain one succeeds, and the tests should pin that down.